Opening a cached manual spawns xdg-open detached and treats a successful launch as success. If the system opener itself fails, nobody hears about it and nothing is logged. Cached manuals should open through the same system-opener path the settings commands use. That path logs opener failures in the launcher's log directory and reports them back.

Today open_cached_manual passes open_manual_file a callback that runs platform::spawn_detached with xdg-open and the path, and returns true whenever the spawn succeeds. A detached spawn only says the process started, so xdg-open exiting with an error looks like success. The settings side now has open_with_system, which takes a log_dir, and the opening commands there pass app.native.log_dir. The comments next to those commands say they wait for the opener to answer and report a failure to the page.

I'll have the callback call settings::open_with_system(path, log_dir) and check .has_value(). It captures app.native.log_dir by reference, and I include shell_actions.hpp in place of platform/process.hpp. I'd rather reuse the settings helper than write a second xdg-open call that waits on the result, so any fix to how the opener is called lands in one place.

Because the opener is now waited on, I still need to check what RunClass this command is registered under. It probably belongs on the blocking pool, like the settings opening commands. Capturing by reference is fine as long as the callback runs before the call returns. A test should pin down that an opener failure makes open_manual_file report failure, and that the failure is logged in log_dir.